Every dialog the forms show goes through one process-wide slot: `Dialogs::Current()` falls back to real Qt dialogs unless a test has installed a replacement. Tests must remember to install and uninstall their scripted dialogs, and hidden global state decides what a given window talks to. A failure that escapes a handler goes to whatever is current at that moment.

I want each program instance to be handed the dialogs it should use, and every window and helper to use exactly those. Tests can then script one instance and also catch failures that reach the application object.

Today the main form and its helpers reach dialogs through a global. `AskDocumentToOpen`, `AskDocumentToSave` and `MayReplace` call `Dialogs::Current()`, and so do the menu handlers: New, About, help, the start-file notice and the comment save question. `Current()` returns the installed pointer if one is set, or else a static `QtDialogs` fallback. For the shared code that only knows `common::qt::Dialogs`, there is also a `Forward` adapter, reached through `CurrentDialogs()`, which looks the global up again on every call. The fixture calls `Dialogs::Install(&dialogs)` in SetUp and `Install(nullptr)` in TearDown.

The root problem is that no object owns the choice of dialogs. While any test is running, `Current()` is that test's scripted object. A failure that bubbles up to the application object during a test lands among that test's scripted answers, even though no test expects it there. Outside the window of a test, it goes to real message boxes. A window cannot be run against dialogs different from its neighbours'.

I'll inject the dialogs instead. `TMainForm` takes a `Dialogs&` in its constructor, which must outlive the window, and keeps it as `dialogs_`. Every `Dialogs::Current()` in the form's member functions in this file becomes `dialogs_`. For the free helpers, I add a `common::qt::Dialogs&` first parameter rather than passing the form. They then stay usable from anywhere and only need the base interface, which `Dialogs` presumably satisfies since it derives from it; I should confirm that in the header. `AskDocumentToSave` passes its dialogs on to `MayReplace`. `TPlotsWindow` gets the same treatment. Its constructor takes dialogs, `SaveCsv` and `SavePng` use them, and its `Guarded` call is given `dialogs_` so that menu failures are reported through the right object. With that, the global slot, `Install`, `Forward` and `CurrentDialogs()` can all go. Anything still calling them, probably `Guarded` and other forms made by the main window, needs a look and must take dialogs explicitly. `SphaeronProgram` and `SphaeronApplication` each need a dialogs argument. Production `main` probably passes a `QtDialogs` it owns.

I considered keeping `Current()` and only setting it once per program. But that is still a single process-wide slot, and the application object built once for the whole test binary would share it with every test. Explicit references make the lifetime visible and remove the need for TearDown to reset anything.

Lifetimes are the main edge case. The form holds a reference, not ownership, so the dialogs object must outlive the program. In tests, the fixture's `dialogs` member outlives `program_`, which is reset first in TearDown. The application object lives for the whole process, so it needs a static instance. Windows the main form creates, such as the plots window, must be given the same reference. Otherwise their questions would fall outside the script.

For tests, `EnsureApplication` should build `SphaeronApplication` with an `Escaped()` object. It records `Failure` texts and turns any other question into `ADD_FAILURE`. TearDown expects `Escaped().Texts` to be empty and then clears it. `Start(Dialogs& with)` lets a test run the program against a custom dialogs object. Tests should check that opening, saving and the overwrite confirmation consume exactly the scripted answers. They should also check that a plots-window CSV save uses the program's dialogs, and that no failure reaches the application object during ordinary handlers.